The profile menu gives no way to turn desktop notifications off. The scheduler already pops up reminders on the desktop, but some users don't want them. Add a "桌面通知" switch as the last row of the profile menu. It should be on by default, it should persist across sessions, and turning it off should stop reminders from being scheduled.

The profile menu ends at "导出到日历", which is marked as the last row, and every row is a plain entry with a chevron. NotificationScheduler already has an enabled state that probably lives in the preference store. Nothing in the UI exposes that state. I'll add a DesktopNotifications row after ExportCalendar and move the last flag onto the new row. I'll also give ProfileMenuItem a toggle flag so the view draws a switch instead of a chevron. For the property, I'll have ProfileScreenState read and write NotificationScheduler::instance() directly rather than keep its own copy, because a second copy could drift from the scheduler. When there is no scheduler the getter reports on and the setter does nothing. A tap goes through activate, which flips the value.

The menu-titles test in the profile screen tests needs the new title appended. In the scheduler tests I want to pin down three things. The switch starts on. Turning it off writes "false" under desktopNotifications and clears nextAt(). Turning it back on restores the pending reminder at 9:00 on 2025-03-08.